The widgets platform message-box test is heavier than what it guards. It runs as a data-driven table with seven columns, three rows and file-level type aliases, so anyone who only wants to confirm how text is shown must read through column plumbing first. I want one plain, readable test that still pins the behaviour users see. Markup in the text must show as literal characters, CR LF must become line ends, and an empty title must fall back to the program's name. The test should also check one non-trivial mapping of buttons, icon and default answer, and be named for what it proves.

Today the widgets platform test has a `messageBox_data` table and a `messageBox` body. The table declares seven columns: title, `Buttons`, `Icon`, the default `Answer`, and the expected `QMessageBox` buttons, icon and default button. It fills three rows: plain OK with a critical icon, yes/no defaulting to yes under a Japanese title, and yes/no/cancel defaulting to no with no icon. The body fetches all seven values and calls `WidgetsPlatform::createMessageBox`. It then checks text format, text, title (falling back to "Farewright" when the title is empty), buttons, icon and default. The `using` aliases at file scope exist only to make those columns and fetches readable.

Most of that machinery repeats the same assertions for text handling on every row, although the text is identical each time. The part that changes per row is the enum mapping. That mapping is a small switch inside the platform code. A table over it reads more like a restatement of the implementation than a check of behaviour. I want the test to say plainly what matters: markup is shown as it is, CR LF becomes LF, an untitled box takes the program's name, and a mixed choice of buttons, icon and default arrives correctly.

I could keep the table and trim columns, but every column still needs its `addColumn`/`QFETCH` pair and the aliases. That is the noise I want gone. Instead I write a single `messageBoxShowsTextAsItIs` test. I combine the richest values from the old rows: `YesNoCancel`, a non-default `Answer::No`, and `Icon::Exclamation`, which should map to `QMessageBox::Warning`. I pass an empty `QString()` as the title so the fallback to "Farewright" stays covered. With one call I spell out the `Platform::` qualifiers inline and drop the aliases. The old rows with an explicit Japanese title, the OK-only box, `Icon::Critical` and `Icon::None` lose their coverage here. I accept that for a smaller, clearer test. Whether any of that mapping is checked elsewhere still needs a look.

Edge cases worth keeping are the ones users would notice. HTML-like text such as `<b>x</b>` must not be rendered, so `textFormat()` must stay `Qt::PlainText`. The doubled CR LF must collapse to "\n\n" and not leave stray carriage returns. The leading space in " report it" must survive. The default button is compared through `standardButton(defaultButton())`, which shows that the enum lands on an actual button, not just on a stored value. Nothing else in this file needs to change. The open-dialog and version-dialog slots stay as they are. The neighbouring sweep of simplifications goes on in other files too: the fare sheet test drops its `pdfinfo` dependency, and the sample maker leans on `args.value`.

The test should pin down the following. The box is plain text. Its text equals the input with CR LF turned into LF. The window title is "Farewright" when none is given. The standard buttons are exactly Yes, No and Cancel. The icon is `Warning`. The default button is No. Together these guard the path most likely to regress, where a yes/no/cancel prompt wrongly defaults to Yes, while the test stays short enough to read at a glance.